The main window has no way to review a change today. From the dashboard, from the sidebar, or from the preview of a delta specification under a change's specs folder, a user should be able to open a review of that change. The review compares its delta requirements with the current specifications. From it the user should be able to open the resulting specification for one capability. The review should keep up with edits to the change's files. Escape should step back from a result to the review, and from the review to the dashboard. Choosing another file or project should leave the review.

Right now the main content view drives the detail area from two things: the selected project root and the selected tree node. It shows a placeholder when there is no root, a preview for a selected file, and otherwise the dashboard or a loading indicator. The Escape shortcut only acts while a preview is showing. It returns to the dashboard and moves focus. There is no third state for "reviewing a change". The dashboard, the tree view and the preview have nowhere to send a request for one, so a review has to become a state of its own beside the selection.

I plan to keep the reviewed change folder, the loaded review, and an optional capability whose result is open. Opening a review clears the selected node in the view and in the tree, then starts loading. The existing review is discarded only if the folder differs, so opening the same change again does not flash. setSelectedNode and setSelectedProjectRoot both call a leaveReview. That helper clears all three and bumps a serial, so any load still in flight is ignored when it lands. Escape first drops an open result back to the review. Otherwise it leaves the review or the preview for the dashboard. Its guard has to accept the review state as well as the preview.

Building a review reads every delta and every current specification of the change, and that must not block the window's thread. I'll run reviewChange through QtConcurrent with the system file system. A QFutureWatcher delivers the result, checked against a serial captured when the load starts, because the user may have moved on by then. Until the first result arrives, the detail area shows its loading indicator with a review-specific text. That is why showLoading needs to take a text key and redraw when the key changes. When project data changes and the change folder still exists, I start the load again. The review already on show stays until the new one replaces it, and DetailArea::showReview updates the existing view in place rather than rebuilding it.

The result page is different. SpecificationResultView is built anew each time, so I only rebuild it when the content isn't already a result, or when the review serial has moved since the one shown. Otherwise every updateDetail would throw away its scroll position. I look up the capability by name in the loaded review. If it has disappeared, I fall back to the review page. The review's status comes from the project summary's change entries, matching directories by cleaned local path.

To wire up the views the detail area creates, it will emit viewCreated from replaceView. I connect dashboards and previews as they appear. A preview's request gives a file path, not a change folder. A static helper, deltaSpecificationOwner, matches paths under changes/<name>/specs/<capability>, allowing either spec.md in a folder or a flat <capability>.md, and an optional archive or archived segment. It returns the change folder and the capability name, case-insensitively. A path that doesn't match does nothing.

Tests should pin down several things. Opening a review from the dashboard reaches review content, with the change's active status and modified counts. Rewriting the delta updates the same view object in place. Escape returns to the dashboard with no reviewed change left. The path helper should map both the nested and the flat archived forms to the right folder and capability.